Within one operation that keeps a folder cache, the first use of a folder still costs a separate look at each folder above it before the folder is listed. The same happens when a name is not found as written and the code has to find it in another case. Most folders exist exactly as written, so these looks are wasted time over many files. I want the folder listed as written first. The names it gives, and every later answer about that folder and paths inside it, must still match a fresh look at the disk.

Today a folder the operation has not looked at yet is found the same way as any other path. The resolver starts from the deepest folder the cache already holds. A folder the cache knows to be there as written lets the walk stop early. Past that, the walk has to establish each folder on the way before it can list the last one. For a name that is missing as written, it also has to list the folder the name is in to try another case. In the usual case, where everything is spelled as on disk, that adds up to a look per level that a single listing would have made unnecessary.

I will try the listing as written first, both for ListDirectory and for the deepest folder in ResolveCached. A listing that works proves the folder is there, so RememberListing should also record the folder's type as a directory, except for a bare drive key ending in ':'. That way a later DirectoryExists does not go to the disk again. A listing that fails must tell the cache nothing. The path may be missing, be a file, or exist only in another case, and the normal walk already answers all of those correctly. Recording a failed listing as "missing" would be wrong for a folder that exists in another case. The shortcut should only apply when the cache knows nothing yet of the folder's text, so it never contradicts what the operation has already learned.

The risky cases are the ones where as-written and on-disk differ. Examples are "missions\campaign\" against "Missions/Campaign", a path without a closing separator, a missing folder, and a path that names a file. Two folders differing only in case, Dup and dup, matter on a case-sensitive disk, with "DUP\" matching neither as written. A path mixing '/' and '\' also needs covering, and so does a lower-case step such as "ru" under an existing "RU".

The test should take each answer outside any cache scope and compare it with the answer inside a fresh FolderCacheScope. That covers the kAll listing, DirectoryExists, ResolvePath of the path and of a mis-cased file below it, and FileExists of that file. It should also list a second time in the same scope, which checks that the kept listing gives the same names. A second set should cover names missing as written, in folders the operation knows nothing of yet: a wrong-case file, a gone file, a wrong-case parent, a path under a file, and a wrong-case last folder. For each, FileExists, ResolvePath and DirectoryExists must agree with the disk.